When a query returns a very large result, everything is read and kept in memory, even when the caller shows only a limited number of rows. That can use far more memory than needed, or run out entirely. Running out of memory is also reported badly: sometimes as an ordinary SQL statement error with the query text attached, sometimes as a raw allocation failure. A query shown with a row limit should read only as many rows as it needs. The counter should say "more than N" when not every row was read. Running out of memory should give the same message the rest of the program uses.

Today `RunTranslatedSelect` steps the statement until SQLite reports it is done, and `RowIdsOf` collects every row id the same way. A display that shows a few dozen rows therefore still pays for the whole result. Out-of-memory also gets lost on its way out. In `VtabFilter` and `VtabColumn`, a `std::bad_alloc` is caught as a generic `std::exception`, so its `what()` becomes the vtab or result error and the code is a plain `SQLITE_ERROR`. `TSqliteStatement::Step` then turns that into "Error al ejecutar la sentencia SQL (...)" plus the query text, which blames the statement. SQLite's own `SQLITE_NOMEM` from prepare or step takes the same path. A `bad_alloc` thrown while parsing or translating escapes the public entry points untranslated.

For the row limit I want a scoped, thread-local setting, not a new parameter threaded through `ExecuteSelect`, `OpenSelect`, `RunTranslatedSelect` and whatever opens queries on behalf of datasets. A small RAII object stores the previous value and restores it on destruction, so nesting works. The default is `SIZE_MAX`, so code that never sets a limit behaves as it does now. Rewriting the SQL with an appended LIMIT is tempting, but the translated text is not the only path. The one-table shortcut can return rows taken directly from the store, or reordered by `OrderLikeSqlite`, without stepping a statement to the end.

That shortcut needs special handling. Its result is at most the table's own row count, so capping it while it runs saves little. I rename the current body to `SelectTableRows` and move it into the anonymous namespace. The public `RunTranslatedSelectRows` then calls it and resizes the result down to the limit, which keeps the first rows in order. In the stepping loops I test the count before calling `Step`, so no extra row is fetched once the limit is reached.

For memory, the vtab callbacks catch `bad_alloc` before `std::exception`. The filter returns `SQLITE_NOMEM`. The column callback calls `sqlite3_result_error_nomem` and returns `SQLITE_NOMEM`, so SQLite passes the condition on as memory and not as a decode error. `Step` maps `SQLITE_NOMEM` to `ESQLError(OutOfMemoryText())`. The constructor reads `sqlite3_errcode` before finalizing and does the same. The three public entry points run their bodies through a small template wrapper that turns `bad_alloc` into the same error. Inside `OpenSelect` both returns must name `TSelectResult` explicitly so the lambda's return type deduces. `ExecuteStatement` simply discards the void result.

The edge cases sit mostly with the caller. The output writers' count reports "más de N" only when the dataset holds more than the display limit, and `ReadWhole` forces an exact count. So whoever sets the limit probably has to set it one above the displayed rows, and that caller still needs a look. A limit of zero reads nothing. Because the setting is thread-local, other threads running queries are unaffected.

Tests should check that a query run inside a limit scope yields at most that many rows, through both the stepping path and the one-table path. After the scope ends, the full count should come back, and an inner scope should restore the outer value. The table and JSON outputs should show "Registros encontrados:más de N" and `"count": null, "more_than": N` when truncated, and exact counts otherwise or when reading whole. If allocation failure can be induced, a failing decode should produce the shared out-of-memory message instead of the statement error text.